The album-window end-to-end test picks its disc files from the MP3 folder named by TW_E2E_FOLDER through its own directory-scanning code. Other GUI tests are going to want real corpus files the same way. Copying corpus files into the music folder should be something any test using the app harness can ask for, so the code is not duplicated.

Today `addDiscFiles` reads TW_E2E_FOLDER itself. It lists the `.mp3` entries of that folder, sorts them, keeps at most three, copies each into `h.music` and returns their file names. Only when the variable is unset does it fall back to generating "01.mp3" to "03.mp3" with "old title". That scanning is general harness work: it needs the harness's music folder and nothing else from the album test. Another test that wants the corpus would have to copy it, so I'm moving it onto `test::AppHarness` as a method that takes the count and returns the names, or none when the variable is unset.

The album test then just asks for three files. If the list comes back empty it builds its generated disc as before. One difference is that a set variable pointing at a folder with no MP3s now also falls back to generated files rather than returning an empty disc. That seems better, but it is a change. The file's `<algorithm>`, `<cstdlib>` and `<filesystem>` includes and the `fs` alias can go, and the harness gains the first two. The existing album tests should still pass both with and without the variable set.